RendererBase::ReadCapsFormat still takes a raw GstCaps from the watched pad and releases it with a manual unref at the end. Other GStreamer code in the project is moving to owning reference wrappers. This function should follow the same pattern, so the caps reference is released automatically on every return path and cannot leak if the function later gains early returns.

ReadCapsFormat sets the rate to kDefaultFrameRate and returns early if there is no watched pad. Otherwise it calls gst_pad_get_current_caps, which gives back a new reference or null. It returns if the caps are null. Then it reads width, height and framerate from the first structure, overwriting the rate only when the fraction has a positive numerator and denominator. The reference is dropped by a gst_caps_unref at the very end. That works today, but only because there is a single exit after the null check. Any early return added between the read and the end would leak.

I'll wrap the result in platform::CapsRef::Adopt, the same owning wrapper the renderer and processor code now use. gst_caps_get_structure then takes caps.get(), and the explicit unref goes away. The null check has to keep working on the wrapper. I assume it tests false when empty, but that still needs a look in gst_ref.h. Behaviour otherwise stays the same. A test should cover three cases: a pad with no current caps, which should give the default rate, and caps with and without a valid framerate. Under a leak checker it should also show the caps are freed.